Edit fields on the option pages, such as server port, max rate and the max/min ping limits, can only be marked "numeric" or "not numeric". That is too coarse: the table cannot say what kind of number a field takes, so it has no way to describe any numeric field other than the plain whole-number ones used here. Numeric fields need to state what kind of number they accept. Every existing whole-number field, including these four, must keep accepting exactly what it accepts today.

Each row in the network options table is a designated-initializer entry of PageKit::Row<Page>. The port, rate, max ping and min ping rows set `.number = true` next to their default text ("28950", "0", "0", "0"). Elsewhere in PageKit, that flag probably decides how the edit is set up and validated. A bool can only say "number or not". It cannot say which kind of number, so it cannot describe any numeric field beyond the whole-number ones.

I want the field to hold a value from a small enumeration in PageKit rather than a bool, with a whole-number value for every row that is numeric today. I could add a second bool beside the first, but that allows combinations that make no sense and spreads the meaning across two fields. One enumerated field keeps each row down to a single choice. The field's default has to mean "not numeric" so that rows that never set `.number`, such as the master server row, still take free text. I need to confirm that in the Row definition. I'll add a local `using PageKit::Number;` inside the anonymous namespace so the entries stay short, and wrap lines that now run too long.

Every page table that sets `.number = true` has to move to the new value in the same change, or it stops compiling: the server options page (reserved slots, max players, ban duration, server FPS) and the game options page (team balance). Whatever code reads `row.number` to configure the edit must branch on the enum instead of testing a bool. A test should check three things. The whole-number fields still reject non-digit input and accept their default text. Rows without `.number` stay unrestricted. The cvar output for these fields is unchanged.